Two of our measurement programs each carry their own private copy of the helper that reads the current thread's CPU time in milliseconds. The copies could drift apart. I want one shared definition that both use, so CPU figures are always measured the same way.

Today the shared measurement header offers `secondiCpu`, which calls getrusage with RUSAGE_SELF. It adds user and system time for the whole process and returns seconds. The two programs don't want that. They time single events and samples, subtract two readings to separate the thread's own work from waiting, and so each defines an identical `cpuFiloMs` that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Reusing `secondiCpu` would mix in other threads' time and change the unit, so I'm moving the thread-clock version into the header as-is. It has to be `inline` like its neighbours, and the header needs `<ctime>` for clock_gettime and timespec.

Both callers then drop their anonymous-namespace copies and call the qualified shared function, which probably lives in a `Misure` namespace. One of them also has a `struct Misure` inside its anonymous namespace. That name clash needs a careful look, both for `::Misure::` and for plain `Misure::` lookup inside `main`. A check should confirm that readings are in milliseconds, never decrease within a thread, and leave the callers' differences unchanged.